The Unix socket client carries its own copy of the "wait for a descriptor, a deadline or a stop request" logic. That includes a private eventfd wrapper and a poll loop. The line channel has its own near-identical eventfd and poll helpers. The two copies can drift apart, and every new caller would have to write a third. I want the socket client's blocking writes and deadline-bound line reads to use the shared waiting and stop-signalling code instead. Their behaviour must stay the same: the same timeouts, stop handling, ECANCELED on a stopped write, and descriptor closing.

Today each call to write_all or read_line builds a StopSignal. When the token can be stopped, it opens a non-blocking, close-on-exec eventfd and registers a std::stop_callback that writes 1 into it. Then wait_for polls the socket together with that eventfd. wait_for checks stop_requested at the top of every iteration. It turns a passed deadline into a timed_out result and, when there is a deadline, caps each poll at 60,000 ms. It retries on EINTR and reports ready as soon as the socket has any revents. If the eventfd cannot be created, the wait still works, but it notices a stop only between polls. The line channel does the same job its own way, with signal_eventfd, clear_eventfd and raw descriptors, and it is being moved onto a shared sys::StopSignal and wait_ready. This client should sit on the same pieces rather than keep a private variant.

My plan is a small local adapter, TokenStop, that connects a std::stop_token to a shared StopSignal. I would rather not have wait_ready take a stop_token itself. The line channel raises its signal from interrupt() and nudge() and has no token, so the shared primitive should stay token-free. Keeping the token glue in this file leaves that primitive simple. TokenStop keeps a copy of the token, the StopSignal opened by StopSignal::open(), and an optional stop_callback whose Raise functor holds a pointer to the signal. If the token cannot be stopped, or open() fails, the signal stays empty. This matches the old "no eventfd" path.

Member order is important here. The callback is declared last, so it is destroyed first. Once it is gone, no raise can touch the signal, which replaces the old explicit callback_.reset() in the destructor. Because Raise stores a pointer to a member, TokenStop must not be copyable. Deleting the copy operations also suppresses the implicit moves, so the pointer cannot go stale.

TokenStop::wait checks stop_requested before it calls wait_ready. That way an already-stopped token returns stopped immediately, without a poll. The old loop checked the token on every pass, but now the token is checked only once per wait, before wait_ready. I still need to confirm several things about wait_ready. It should report stopped when the signal fires, and retry on EINTR. With an empty signal it should still cap its timeout so a stop is seen between polls, and it should count hang-up or error revents as ready, as before. The Readiness values stand in for the old Wait values one for one, and ReadyFor::input and ReadyFor::output replace POLLIN and POLLOUT. The poll.h and sys/eventfd.h includes can go.

close() becomes close_descriptor(std::exchange(fd_, -1)). The old code skipped negative descriptors, so I need to confirm that close_descriptor ignores -1. The move assignment and destructor rely on close() being safe to call twice. Outside this file, the new headers stop_signal.h, unique_fd.h and wait_ready.h must exist and be built alongside it. The callers of write_all and read_line should see no difference.

Tests should pin down four cases. First, read_line with a token that is already stopped returns Line::End::stopped and clears the text. Second, a stop requested from another thread during a blocked read wakes it promptly with stopped. Third, a deadline with no data gives Line::End::timed_out. Fourth, write_all against a peer that does not read, with the socket buffer full, returns ECANCELED once stopped. It is also worth a case with a default (never-stoppable) token to check that reads still complete normally, and one that moves a client and closes both copies to confirm the descriptor is closed exactly once.